When a class is constructed with keyword arguments, the bound parameter objects are only borrowed from the keyword dict. If Python code run while a parameter is being converted empties or changes that dict, which it can when PyObject_Call passes the caller's own dict straight through, the remaining borrowed arguments may be freed mid-call. Keyword arguments to constructors should stay alive for the whole call.

Right now `Arguments` stores raw `PyObject*` slots that are borrowed, and the constructor form of `bind_arguments` fills them from a positional tuple and a keyword dict. The tuple belongs to the caller and cannot change, so borrowing from it is fine. The dict is different. PyObject_Call gives the class its caller's own dict. Converting one parameter can run arbitrary Python, such as `__index__` or `__float__`, and that code may reach the dict and clear it. That drops the only references to values that are still sitting in later slots, and using them afterwards touches freed objects. The vectorcall form does not have this problem, because its caller already holds the array's objects. I will say so in a comment so nobody adds holding there.

I would rather not make `Arguments` own its slots. That would put refcounting on the vectorcall path too, where it is not needed. Instead the constructor overload takes a `std::vector<Ref>& held`, and every value bound from the dict is also pushed into it. The caller keeps `held` alive for as long as it uses `out`. The friend declaration needs the new signature. The constructor call sites, probably the tp_init/tp_new paths, must declare the vector and pass it in, and they still need a look. A test should call a constructor with a keyword dict in which an earlier parameter's conversion clears that dict, and it should check that the later keyword values are still correct and alive.